Large amounts in the equity and deal tables are hard to read. A pool of 1234567.5 shows as "1234567.50", and the deal rows print long runs of digits with no grouping. Users of the --separators option want the money in these human-readable tables grouped by thousands, for example "1,234,567.50" and "473,985.75". Nothing else should change. Chip shares and percentages stay as they are, CSV and JSON output stay untouched, and a table with its commas stripped should match the plain table exactly. Tables without the option should look as they do today.

Today FormatEquity builds each seat's equity cell with Amount(figures.Equity, std::max(3, shown.MoneyDecimals)) and prints the prize pool with Amount(report.PrizePool, shown.MoneyDecimals). FormatDeal prints payment, deal value, $EV and difference, plus the pool, the kept and the dealt totals, all through Money(value, shown.MoneyDecimals). None of these calls groups digits. The command now records a Separators flag on the shown seats, so these formatters need to honour it in the money cells and money totals.

I'll add a small helper, Grouped, that takes an already formatted amount string and inserts commas into its integer part. Working on the finished text keeps Money and Amount unchanged, so the rounding and decimal choices stay exactly as they are. Removing the commas then gives back the plain table by construction, which is the property the test wants. Grouping inside Money would be the other obvious route, but Money is probably also used for CSV and JSON output, and those must stay as they are. The helper finds the first digit, so any leading sign or text before it passes through untouched. It takes the integer part to end at the '.' or at the end of the string, and puts a comma whenever the number of digits remaining before that point is a positive multiple of three. If the text holds an 'e' or 'E' I return it unchanged, because grouping the mantissa of scientific notation would be wrong. Text with no digits is also returned as is. Decimals are never grouped, so "1000000.001" becomes "1,000,000.001".

In FormatDeal I'll replace the integer money with a lambda that formats through Money and groups when shown.Separators is set. Every cell and total then goes through one path. In FormatEquity I'll compute the equity string and the pool string once and group each one conditionally. Chip share and pool share are percentages, so they stay as Readable output. The column widths come from AlignedTable on the final strings, so the wider grouped cells still line up.

Tests should check that a grouped table contains "Prize pool: 1,234,567.50", a deal cell "473,985.75" and "dealt: 123,457,789.00". They should also check that a small pool stays "100.00" and that a three-decimal pool becomes "1,000,000.001". Each grouped run with its commas removed should equal the run without the option, and CSV and JSON output should be identical with or without the option.